Text labels in our SVG output look vertically off-centre in some viewers. Some renderers ignore the vertical-centring hint we rely on, so labels sit on their baseline at the anchor point instead of being centred on it. Labels should look centred on their y coordinate in every renderer. Filled rectangles should also never pick up a stroke.

Right now Element(const Label&) emits a text element with text-anchor from TextAnchor and dominant-baseline="central". It expects the renderer to centre the glyphs vertically on y. A renderer that does not understand dominant-baseline falls back to the alphabetic baseline, so the text sits above the intended point. I could keep dominant-baseline and add a fallback as well, but that risks applying the shift twice where both are honoured. Instead I'll drop it and emit dy="0.35em". A relative shift is understood almost everywhere and scales with font-size. 0.35em is an approximation of half the cap height, so centring stays close but not exact for every font. I'll leave a short comment saying why we don't use dominant-baseline.

While here, FilledRect's Element should carry stroke="none" explicitly, so a stroke inherited from a parent or stylesheet can't outline the rectangles. Tests that compare SVG strings against expected output probably need updating. The new tests should pin down the exact dy attribute on labels, the absence of dominant-baseline, and stroke="none" on rects.